Three files each carry their own private helper that strips only leading and trailing space characters from a string: the astronomy formatting code, the translation lookup, and the postal-code search. The copies have different names (trimBlanks twice, trim once) and slightly different index types. Their rule is subtle: tabs and line ends count as text and must stay. Keeping that rule in three places invites drift. There should be one shared, documented spaces-only trim that all three use, with exactly the same behaviour as today.

Right now this file has an anonymous-namespace trimBlanks. It advances from the front while the character is QLatin1Char(' '), backs off from the end the same way, and returns s.mid(b, e - b). It is called in body_lbr on the body name, in fmt_angle on the mode and on the finished text before rightField pads it to 16, and in fmt_dist on the unit. The translation module has an identical copy that uses int indices. The postal-codes module has one named trim, used to strip the fixed-width record padding. The two trimBlanks copies carry the same comment: only spaces are removed, so a tab or a line end stays part of the text. That is a deliberate difference from QString::trimmed, which would also remove tabs and newlines, so simply switching to trimmed would change behaviour.

I will move the helper into a shared header, core/trim_spaces.h, as strings::trim_spaces, and delete the three local copies. Each file then includes the header. The call sites keep their form, with toUpper applied afterwards where it is today. The postal-codes loop can bring the name in with a using-declaration so its push_back stays readable. I need to check that the shared version uses qsizetype rather than int. It should also handle an empty string and an all-space string, returning an empty string in both cases.

A small test of trim_spaces should pin down several cases: leading and trailing spaces go, inner spaces stay, and a leading or trailing tab or '\n' is kept. An empty input and an all-space input should both give an empty string. The existing fmt_angle and fmt_dist outputs should stay byte-identical. For fmt_angle, that includes a text that rightField cuts to its last 16 characters.